The cloud fixture server's shutdown has a lifetime problem. The helper thread that waits for SIGINT/SIGTERM is detached. It can still call into the server object after main has returned and the server is gone. It is also left hanging when serving ends without any signal.

Shutdown should be orderly in both cases: signal, or serving ending on its own. The exit status should still report whether serving succeeded.

The usage text should also explain the things testers have to set up by hand. That covers the clipfail fault, the fixture folder layout (effects, sounds, firmware), and the optional per-category names.txt and urls.txt files, including the {url} placeholder.

Today main starts a lambda thread that calls sigwait on stopSignals and then server.Stop(), and detaches it. main then returns server.Serve() ? 0 : 1 directly. The server is a local in main, so once Serve returns the object is destroyed while that thread may still be blocked in sigwait. If a signal arrives during teardown, Stop runs on a dead object. If Serve ended for some other reason, the thread is simply abandoned.

I want the thread kept as a named stopper and joined before main returns. The difficulty is that it is blocked in sigwait, and nothing else wakes it. The stop signals are probably blocked in every thread before the stopper starts, which is why sigwait can take them; I should confirm that setup. Given that, the simplest wake-up is to send our own SIGTERM with kill(getpid(), ...). It gets queued and consumed by sigwait instead of killing the process.

An atomic<bool> set by the stopper tells main whether a real signal already arrived, so I only send one when none did. There is a narrow window where a real signal lands just after Serve returns but before the flag is read. Then I send a second SIGTERM, which stays pending and blocked, and the join still completes. The stopper also calls server.Stop() after Serve has already returned in that wake-up case, so I need to check that Stop is harmless then. The exit status keeps its meaning: 0 when Serve succeeded, 1 otherwise.

The usage text gains the clipfail fault and the folder layout. That layout is re-read on each request, has names.txt and urls.txt (FILE=value, with {url} standing for the clip's own URL), and takes category names from folder names.

A test should send SIGTERM to a running fixture and expect exit status 0 with no hang. It should also check that a path where Serve returns on its own exits cleanly instead of blocking in join.